The decoders each build the "DW" data-word result and the mnemonic-seeded instruction by hand. The same three-field literal and reserve-then-assign steps are repeated in several places. Each decoder should get those results from one shared place, so that they cannot drift apart. Output must stay the same.

In DecodePic18, any word that has no opcode row, and any long form whose second word is missing or fails AppendLongOperands, returns a literal {DataWordText(first), 1, false}. The generic DecodeWith writes that same literal. Both also spell out the same start for a matched row: make an Instruction, reserve 24 characters, assign row->mnemonic. Any change to the data-word shape, such as its word count or flag, would have to be made at every copy. So I am turning DataWordText into a shared DataWord that returns the whole Instruction, and adding a Mnemonic(row) helper that does the reserve and mnemonic assignment. I am not just wrapping the literal in a local lambda, because the other decoders need the same helpers.

The header now has to include the Instruction type. I should check that instruction_set.h does not include this header back, which would make a cycle. Any other callers of DataWordText need a look too. For the two-word path, Mnemonic still yields words as 1 until I set it to 2. Tests should pin down the exact "DW 0x" text with 4 digits and 1 word for an unknown opcode and for a long form with no second word. They should also cover a valid two-word instruction.